The crash-safety tests for saved files cover only some of what the app writes. Today nothing checks that a process killed partway through a save leaves the vault, the transaction history and the JSON preferences file each whole: either the previous save or the new one, never half-written, mixed or empty. Nothing checks that the temporary files left behind are removed at the next start without touching the real files either. A test is wanted that kills a saving process at different points for all three files and pins these guarantees down. Without it, a regression in any save path could corrupt user data unnoticed.

The leftovers test suite already has helpers for killing a saving child process. `killSavingChild` can hold the child at the seam named by a temporary-file prefix, or kill it after a given number of writes. There are also `isTemporaryFileName`, `leftovers()`, `readFile`, and `removeLeftoverFiles` on both `KeyManager` and `HistoryStore`. The existing tests there are about leftover removal and deletion. None of them says, across all the stores that persist through the atomic-file path, that a kill at any point leaves a whole file. I want one test that states that property for the vault, the history and the preferences file together.

I'll write it as a table of cases and not three separate tests, because the shape is the same for each. A case has a name, a target path, a save function that takes a round number, and a predicate saying the file is complete and is one a save could have written.
- The vault check is that a fresh `KeyManager` unlocks it with the password and gives a non-empty address. The save alternates between `phrase` and `otherPhrase`, so old and new content really differ.
- The history check parses the file as JSON and requires an array of between 1 and 5 entries, since saves write `records(round % 5 + 1)`. `HistoryStore::load` must agree on the count, so the store itself accepts the file and not just a JSON parser. If the store's save returns a failure, the save throws.
- Preferences go through `JsonFilePreferences::set` with keys cycling over three `tarnwell.round.` names. The check is a non-empty object whose keys all have that prefix and whose values are all integers. Any mixed or truncated write should fail that.

For each case I first save once in the parent so an old file exists. Then I run the child held at the seam between the synced temporary file and the rename, using the prefix made from a dot, the file name and `.tmp-`. At that point the file must still be whole, and exactly one temporary file for that target must be in the folder. That count shows the kill really landed at the seam, not before the temporary file existed. After that I kill after 1, 2 and 5 writes, so the kill lands elsewhere in the save, and check the file is whole each time.

There is an edge case in the clean-up. The vault and history stores have their own `removeLeftoverFiles`, and after running them `leftovers()` must be empty. The vault and history bytes must also be unchanged, so cleaning never rewrites or truncates the real file. Preferences have no clean-up of their own that the test can call. Their temporary files have the same form, so the shared `removeTemporaryFiles(preferencesFile)` should clear them, and afterwards no entry in the folder may match `isTemporaryFileName` for that file. `leftovers()` probably covers only the vault's and history's files, so I check preferences separately rather than rely on it.

The test needs the `Platform/Preferences.h` include for `JsonFilePreferences` and nlohmann json for parsing. The lambdas capture `this` or by reference, since the fixture members and `preferencesFile` outlive the loop. I use `SCOPED_TRACE` for the case name and the write count, so a failure says which file and which kill point broke.